When a decoded JPEG is reshaped, for example from 4 by 2 to 2 by 3, and given the exact same pixel bytes, saving it writes back the original stream. The saved file then has the old dimensions. A change of shape must count as an edit and be re-encoded.

Unchanged() decides whether Write can reuse originalStream_. Today, beyond a kept stream and present image bits, it only checks three things: the image is 24-bit, the byte count of storage width times height equals decodedPixels_.size(), and a memcmp passes. A 4 by 2 image has 12-byte rows and takes 24 bytes. A 2 by 3 image pads 6 bytes up to 8 and also takes 24 bytes. So CopyPacked with a new header and the same bytes looks untouched, and the stale JFIF goes back out. I could compare the whole header, but width and height are what matter here. So I record decodedWidth_ and decodedHeight_ in Read from the decode state. I set them only where decodedPixels_ is kept, which is when no end marker was inserted. Unchanged() then rejects any mismatch before comparing bytes.

While I'm in the decoder, I'll have libjpeg emit JCS_EXT_BGR for colour images and read each scanline straight into its DIB row. The copy that swapped channels by hand then becomes a grey-only expansion. The test pins this down. It builds a 4 by 2 library JPEG, re-packs its first 24 bytes as 2 by 3, and writes it out. The output must differ from the input, and reading it back must give width 2.